The 2D and 3D laterally loaded pile solvers each spell out, on their own, when an entry uses its user p-y set and when axial force varies along the pile. The axial test is even written differently in each. Both solvers should share one definition so they cannot drift apart.

Right now LLP2D and LLP3D each build their loads from a local PileTab reference. LLP2D tests AXVARSW == 1 with LSCURVE below 1, while LLP3D tests LSCURVE at or below 0. The user-set test, USERPYOPT == 1 with PYSET above 0, is copied word for word into both. If LSCURVE holds whole numbers, the two axial forms agree. I still need to check its type, because a fractional value between 0 and 1 would split them. I am choosing "0 or below", which matches the 3D form and reads as "no user axial head curve".

I'll declare two small predicates next to llpCheckedPile, each taking the context and the entry, and call them from both solvers. That lets the local pt reference in both go away. I considered folding them into llpCheckedPile or LlpPile, but they depend on run switches as well as pile data, so plain functions fit better. A test should pin down the boundaries: LSCURVE at 0 and at 1, PYSET at 0 and at 1, and each switch off. It should also confirm that LLP2D and LLP3D give identical axVar and userSet values for the same entry.